When `print --pdf` writes the extension job, the command reports "1 of 1 pages printed". The PDF it writes has two sheets: the form and an instructions page. The summary should name the output file, give the real number of sheets written, and report print steps done separately, so users are not misled.

Today the CLI prints its summary in the form "N of M pages printed". For the extension job, the first number is really a count of print steps, and one step yields two sheets. The test already shows this: it decodes the barcode on sheet 1 and finds the word "Instructions" on page 2. So "pages" mixes two different counts. I want the message to report the sheets that actually went into the PDF, with the step tally kept in parentheses. I also want the line to start with the PDF path, so it is clear which file was written.

The test currently checks only the end of the output with `endsWith`. A loose check like that would miss a wrong sheet count or a missing path. I'll compare the whole of `r.out` with EXPECT_EQ against `pdf + ": 2 sheets written (1 of 1 print steps done)\n"`. That pins the prefix, both counts and the trailing newline. The code in the print command that builds the summary has to change to count emitted sheets. Other tests or scripts that match the old "pages printed" wording still need a look.